ReplaceAllNoCase stops too early on long texts. When the new text is at least as long as the old one, it gives up after a fixed number of replacements. So a text with thousands of matches, such as 6000 "x" characters with "X" replaced by "yz", comes back only partly replaced. Every match the text holds should be replaced, however many there are. Replacements that keep forming new matches at their seams must still end. The function should also stop getting slower with each match.

The function has two paths today. If the lowered new text contains the lowered old text, it makes one left-to-right pass, resuming after each inserted text. Otherwise it loops, and each round lowercases the whole result and searches it from the front. If the new text is not shorter than the old, that loop is capped at kMaxGrowingRounds, which is 4096, so any text with more matches than that is left half done. Relowercasing and rescanning from the start each round also makes the work quadratic.

I'll merge both paths into one loop. It keeps a lowered copy in step with the result by replacing the same span with the lowered new text, as the old code already assumed the lowered text lines up with the original. The cap becomes the source length plus 4096 rounds. A text cannot hold more matches than it has characters, so every existing match gets replaced, and only seam-generated growth is cut off. For the self-feeding case, the search still resumes after the inserted text. Otherwise it resumes at max(0, at − oldText.size() + 1). The search found the first match, so nothing before it matched, and a new match must overlap the replaced span. The tests should check 6000 "x" becoming "yz" repeated 6000 times. They should also check that "ab" to "B" on "aaabbb" gives "Bbb", since each new match there starts before the previous seam. The existing "ab" to "bbaa" case must still end.